Running `serve` with an argument such as "[::1]:x", a bracketed IPv6 host with a bad port, probably does not fail cleanly today. The text is taken as a file path instead. It should be rejected with exit status 2 like other bad endpoints, and no file should be created.

The serve test already checks that an endpoint the process can't bind, "10.1.2.3:9100", exits with 2. Endpoint parsing probably chooses between a network address and a plain file path. "[::1]:x" has a bracketed host and a colon but a non-numeric port, so it most likely fails the address parse and drops through to the file branch. There it gets opened or created as a file named "[::1]:x" in the working directory. That is confusing, and it leaves a stray file behind. I want anything shaped like host:port, whether bracketed or not, to be treated as an address. If its port is not valid, it should be an error and never a file.

The parser needs to decide whether the text looks like an address before it checks whether the port is valid. That way a malformed port turns into an error and not a fallback. I should check how the neighbouring forms behave: a bare bracketed host, an empty port, and a port that is out of range. The test should pin down both points: exit status 2, and that stat on "[::1]:x" fails afterwards, so no file exists.